The About box cannot be translated. Its window title, the OK button, the labels ("App Name", "Version 1.0", "Last modify: 1-1-98", "E-mail:", "URL:"), the credit line and the "for Linux / X11" platform line are fixed English text, so a translation file has nothing to offer for them. The platform line is also built by gluing fragments together, which a translator cannot reorder. Every piece of wording a user reads in the About box should be translatable, with no change to what English users see. This is part of making the whole interface translatable.

Today the TAboutBox constructor passes every caption as a QStringLiteral: the window title "About", the labels, the OK button. The credit label is different: it takes its text from the constant about::CreditLine through QString::fromUtf16. None of these goes through Qt's translation machinery, so lupdate finds nothing to extract and a loaded translator has no effect. The free function aboutPlatformLine has the same problem. Its fallback "this computer" is a literal, and it builds the line from pieces: "for " plus the system name, then " / " plus the window system when there is one.

For the constructor the fix is to wrap each user-visible literal in tr(), which gives the strings the TAboutBox context. aboutPlatformLine is not a member, so it calls TAboutBox::tr explicitly and keeps its strings in the same context as the rest of the dialog. Other files in this pass use QCoreApplication::translate with a hand-picked context, and TURLLabel::tr does the same job for linkKind. Using the dialog's own class context here keeps all of the About box in one group for translators.

The platform line needs more than wrapping, because concatenation fixes the English word order. I plan to make it two whole patterns, "for %1 / %2" and "for %1", filled with arg(system, windows) or arg(system), and pick one depending on whether windows is empty. A single //: comment ahead of the two patterns says what %1 and %2 stand for, since a translator sees the pattern with no context. The system and window-system names themselves, such as "Wayland" and the capitalised kernel type, are proper names and stay untranslated. The "this computer" fallback does get translated, and it lands in %1 like any other system name. Its grammar inside "for %1" may not suit every language, but whole patterns at least let the translator adjust.

For the credit line I want the English text written out inside tr("© 2026 the Table Games team") so lupdate can see it; tr cannot extract a string that only lives in a constant. That source string contains a non-ASCII character, so the source file has to be read as UTF-8, which Qt 6's tr assumes. The mail address still comes from about::MailAddress untranslated, because an address is not wording. Whether about::CreditLine is still used anywhere after this needs a look; if nothing else reads it, it can go. The object names set through setObjectName and makeLabel stay as literals, because they are identifiers rather than visible text.

Beyond this file, the same conversion runs through the other controls and platform code (the arrow and animation accessible names, link kinds, colour names, message titles, ini and settings errors), so the project's translation source list and any .ts files will need to pick these contexts up. That wiring is outside this file.

A test should pin down that, with no translator installed, aboutPlatformLine produces exactly what it produces now for each case: kernel type only, kernel type with a recognised window system, and an empty kernel type falling back to "this computer". It should also check that the dialog's title and button text are unchanged. A second check could install a small translator for the TAboutBox context and confirm that a reordered "for %1 / %2" pattern is honoured, which is the behaviour the whole-pattern approach exists to allow.